The «Revisar lección» and «Preparar lección» tabs each keep their own lesson, so opening a lesson in one leaves the other showing a different one. A reading with no key shows up only as an error. The tabs should follow the same lesson. A lesson without a key should offer to start one. Publishing should give a brief confirmation in the status bar.

Right now CheckView::openLesson stores path_, runs checkLessonFiles and shows the report, and nothing leaves the view. The window cannot learn which lesson was checked, and it cannot pass on a wish to write a key. I am splitting that work in two. A quiet followLesson checks the lesson and emits lessonChecked, but only when the path differs from path_, so that when PrepareView answers with its own follow the two tabs do not bounce the same lesson back and forth. openLesson is the user's entry point. It follows, and then, only for a newly chosen lesson whose report is unreadable, it asks whether to start a key. It asks only when the reading exists and the key does not, and on yes it emits startKey. The window does the routing, so CheckView never has to know about PrepareView.

For publishing, I also emit said with a short line for the status bar, alongside the dialog. TeacherWindow has to connect the new signals. PrepareView needs matching signals and its own followLesson. Tests should pin down four things. No lessonChecked fires on a repeat path. startKey fires only for a reading that has no key. Nothing is asked when the reading is simply unreadable for another cause. Reopening the lesson that is already shown asks nothing.